The extraction test file does not match the project's formatting style. The `protected:` access specifier in `ExtractAllTest` sits flush at column zero, and one `Archive(...)` call runs past the line-length limit. Both should be brought into line so the formatter stays quiet and diffs stay clean.

`ExtractAllTest` derives from `PackageTest` and places `protected:` at the start of the line. Its members are indented four spaces, so the configured style probably wants access specifiers indented by two. In `CancelAtAnEntryStartLeavesEarlierEntriesComplete`, the line that declares `path` from `Archive` with three entries is too long for the column limit. The formatter would wrap it after the `=` and push the `Archive` call onto a continuation line indented eight spaces. That is probably what the project's clang-format setup produces, so I am matching its output rather than hand-choosing a break such as splitting inside the braces.

Nothing about behaviour changes. The entries e0, e1 and e2, the hidden attribute on the first two, `Record(5)`, and the expectation of `kPkgCancelled` all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report no further changes in this file.